Today a defaults file whose values are nested extremely deeply is followed all the way down while loading, which can exhaust the stack and crash the program. Loading should refuse such a file instead. It should treat the file as damaged: leave the defaults empty and set the file aside, as it does for other malformed files.

Right now `decodeValue` and `decodeDictionary` call each other with nothing that bounds how deep they go. Each array element and each dictionary entry triggers another call, so the recursion depth matches the nesting depth of the file. A corrupted file made of tens of thousands of brackets can therefore blow the stack before any error is raised. I will thread a depth argument through both functions. `load` starts at 0, and each array element, dictionary entry and tagged `$dict` adds one. `decodeValue` throws a `runtime_error` once the depth passes a fixed maximum of 256. That is far beyond anything the application stores.

Throwing keeps the existing path in `load`. Its catch already records the problem, so the file is handled like any other rejected file. I don't need a separate early check. The JSON parser and the destruction of the parsed tree also have to cope with that depth; that probably holds, but it still needs a look. The test appends one document whose value under "k" is 100000 nested arrays. It checks that the persistent domain ends up empty and that the set-aside count rises from 4 to 5. It captures stderr so the reported problem does not clutter the output.